The update's private folder check repeats its own copy of the rule that the temp folder already enforces: a folder of this user, mode 0700, that nobody else may write. The two copies could drift apart. The update should follow the shared rule but still report only the system's own error text, as it does now.

Today `ensure_private_dir` creates the parents with `create_directories`, calls `mkdir` with 0700 and accepts EEXIST, then runs `lstat`. It refuses anything that is not a directory with ENOTDIR, and refuses a folder owned by someone else, or one that group or others may write, with EACCES. The temp-folder code in dirs.hpp, probably `make_private_dir`, makes the same judgement in `judge_private_dir`, but it fails with a longer Vietnamese sentence. The update wants only the bare system text, so I can't pass that error through unchanged. I'll have `judge_private_dir` carry the matching errno text as the cause: ENOTDIR for a link or a non-directory, EACCES for a wrong owner or group/other write. `ensure_private_dir` then becomes a call that fails with `cause_text()`. That keeps the update's messages as they are, and a symlink still reads as ENOTDIR, just as the old `lstat` path gave it.

I still need to check that creation failures inside `make_private_dir` also set a cause text, and do not leave it empty. Callers now use `text()` in place of `message()`, which probably reflects a change to the Error API that also needs review. Tests should check that a link, and a 0777 folder, give the update exactly `os_error_text(ENOTDIR)` and `os_error_text(EACCES)`.